The introduction slide that shows the trainer's keys draws its piano keys at hard-coded positions and always highlights and points at the G key, whatever note the trainer actually asks for. If the training note changes, the slide shows the wrong answer and nothing notices. The slide should mark the key of the real training note, and the key positions should be checkable by the test that already verifies the neck and staff slides.

Today case 5 of drawSlideArt computes its own geometry. It uses a 64-pixel key, whites at area.top()+190 and blacks at area.top()+120, with the blacks offset by (i+0.5) keys and a blank entry for the E–F gap. The hover state is tied to i == 4, and the pointer is fixed at 4.5 keys across. None of this is tied to kTrainingNote, and the test cannot know where the keys lie. The neck and staff already share their geometry through this header, so I'll add a KeysView next to StaffView. It holds the white left edge, the two tops and the pitch. column() maps a semitone to white-key widths, so C# lands at 0.5 and F at 3, matching the old layout. kKeys uses absolute slide pixels at 1x (326 and 256), which probably equal the old area-relative tops. The whiteLeft centring on kWidth/2 also probably matches area.center(), but that needs a check.

The drawing loops over the twelve semitones, whites first and then blacks so the blacks paint on top. It takes the answer from the first letter of kTrainingNote plus one if the name ends in '#'. That only works if a sharp is the last character of the note, as in "G" or "G#"; an octave digit after a sharp, or a flat, would break it, so I need to confirm how kTrainingNote is spelled. The pointer follows the answer key, keeping the old 40-pixel offset below the key's top. The slide test should read the keys back through kKeys and confirm that the pressed key at left(answer) is the semitone of the training note.